A profile's difficulty is a bare integer where 0 means easy, 1 normal and 2 hard. Callers and tests pass and compare magic numbers. Difficulty should be a named type so that code and tests say what level they mean and cannot pass an arbitrary number.

Today Profile stores difficulty as an int defaulting to 1. The only place the meaning of 0, 1 and 2 is written down is a comment in the class. Tests compare against 0, 1 and 2, and some define local constants such as kNormal to make this readable. I plan to give Profile a Difficulty enum with Easy, Normal and Hard. Its getter and setter will take and return that enum, and the default will be Normal. Helper constants would only rename the integers and still let any int through, so the enum is the better fit.

The profile file format must not change. The test still expects "0 1" for a first start and "0 2" after choosing hard, so the enumerators have to keep those numeric values when the file is written and read. Other users of the level also need a look and probably switch together, including the player, the sector and ChapterTexts::messages. The ProfileWindow test should pin Difficulty::Normal as the first-start default alongside the unchanged file contents.